Picture loading now reports failure through a returned result rather than by throwing. The layer-region test still calls LoadPsdPicture as if a failure would throw. A failed load would go unnoticed and show up only as confusing size and pixel mismatches. The test should stop at the failed load itself.

In the test that checks region and layer saves appear in the browser of their type, I load the saved "Bluetips" picture with LoadPsdPicture and then check it is 27 by 37, and that pixel (3, 3) matches the layer's pixel at (20, 0). Elsewhere LoadPsdPicture now hands back a TFileResult that carries a fault cause such as NoSuchFile or Damaged instead of throwing EFOpenError or EInvalidGraphic. So the call here silently drops the outcome. If the saved file is missing or unreadable, the test carries on with an empty bitmap and fails later in a way that hides the cause.

I wrap the call in ASSERT_TRUE, the same way the other tests are being changed. An EXPECT would let the dimension and pixel checks run on a bitmap that was never filled, and that only adds noise. What matters is that the test stops right at the load when it fails. Other callers that still expect a throw probably need the same look.